A corrupted meter message can still parse as a number, for example "1e300". The live display then prints a level label hundreds of digits long, and the voltage and power labels show "inf". The maximum-level and attenuator labels in the status line fail the same way. Such values should instead show as the nearest end of a plausible ±200 dB range, so every label stays readable.

Today levelTexts formats whatever double it receives with "%3.1f". It also feeds that number into levelVolts and levelWatts, which overflow to infinity for huge inputs. The status labels are formatted in two places, the main window's showStatusTexts and another display path, each with its own asprintf("%2.1f dBm") and ("%2.1f dB") on the raw parsed decimal. I'll clamp the level once, in one helper, to ±LevelLimitDb (200 dB). No head gets anywhere near that: thermal noise per hertz is -174 dBm, and +200 dBm is 10^17 W. I'll also map NaN to 0, the way an unreadable number is treated.

Clamping inside levelTexts, before the voltage and power are computed, keeps all three texts consistent. I'll wrap the two status formats in maxLevelText and attenuatorText so both callers share them instead of duplicating the clamp. Tests should pin both ends exactly ("200.0 dBm", "2236067977.5 V", "100000000000000.000 kW"), the case just above 200, 1e300, the largest double, the negative side, and the dBV variant.